Today every alarm message goes through the main window's alarm handler. That one class plans the alarm, fills the labels, grids and map, writes last.dat, logs the alarm and sends it to the announcements. As a result, nothing can receive, store or announce an alarm without the window and its controls. Replaying last.dat without sound also means swapping the handler's announcement queue out and back in. I want the alarm's path (plan, store, log, announce) to work without any window, with the window only showing what it is handed. The screen must still show and light up before an alarm's first sound.

At the moment `AlarmHandler` holds an `AppContext` and an `AnnouncementQueue`. `HandleStationAlarm` calls `PlanStationAlarm` and fills `Label4`, `Label2` and `label_einsatz`. It shows the units, sets `Image_Blau`, places the incident on the map and calls `paintNow`. After that it logs the keywords and time, stores `plan->lastAlarm` through `LastAlarmStore`, and calls `announceNow`. `HandleUnitAlarm` plans the alarm and shows the units. If there are none it returns; otherwise it paints, logs and calls `announceNext`. `ReplayLastAlarm` reads last.dat and feeds it back in with replay 1. Form1 silences a replay by setting the handler's announcements to null around that call.

The cause is that deciding what an alarm means and showing it are fused into one widget-bound class. Anything else that wants the alarm has to go through the window. That includes something that keeps or prints it, or a test. So I am moving planning, storing, logging and announcing into a window-free object. It takes over the role of the link's `MessageHandlers`, so `ServerLink` gets that object instead of Form1. It emits each plan as a signal. The handler becomes a pure view: `ShowStationAlarm` and `ShowUnitAlarm` take a finished plan, and `watch` connects the handler to the signals.

I prefer signals over keeping `AppContext` in the handler with a flag to skip the display, for two reasons. The ordering rule (nothing but the screen before the first sound) can be expressed as signal order: emit `stationAlarm` first, then store and announce. Several listeners can then attach to it. Form1 uses it to light the screen, and the documentation list gets ticker messages the same way. The station signal carries a `replay` bool, but the handler's slot takes only the plan. Qt allows a slot with fewer arguments, so the handler does not need to care.

Several edge cases need care. Silent replay must not depend on swapping the queue any more. The core's replay call takes an `announce` argument, and Form1 only wakes the screen when `announce` is true and the stored file exists, as it does now. The live-alarm bookkeeping (`m_liveAlarmShown`) and the screen wake move into a Form1 lambda on `stationAlarm`. That lambda only wakes on a live alarm, so a replay no longer wakes through that path. Unit alarms with no units must still clear the display but not paint. The core probably has to keep the empty-units check before logging and announcing, since the handler no longer decides that. Unit alarms now also wake the screen through a connection to `ScreenWake::alarm`. That connection is made before `watch`, so both run before the announcement as long as the core emits before announcing. The log lines leave this file and should reappear in the core, still without who reported the alarm.

Beyond this file, the header has to drop `AppContext` and `AnnouncementQueue` and declare `UnitAlarmPlan`. Form1 creates the core in `createAlarmHandler` and points `setAnnouncementOutput` at the core. Its `HandleStationAlarm` just forwards to the core. Its remaining `MessageHandlers` methods still need a look to see whether they should forward too. The includes for `LastAlarmStore`, `AnnouncementQueue`, `Log` and `QDateTime` go from this file.

A test should pin down several things. `ShowStationAlarm` fills the labels and never touches last.dat. The core emits `stationAlarm` before anything is announced, and a live alarm is stored while a replay is not rewritten. `ReplayLastAlarm(false)` announces nothing, and the call reports false when there is no file. An empty unit alarm neither paints nor is announced.